The byte-classification helpers in the SWAR number parser take more word operations than they need, and they run for every 8-byte word of every block and again for each number converted. Whitespace and digit tests each run two full "below" tests and combine them. The convert path builds a digit mask only to invert it. Gathering the flag bits uses a chain of shifts and ORs. I want these hot paths to take fewer operations and to give exactly the same per-byte results as they do now, including for bytes from 0x80 up.

Today `bytes_below` marks bytes under a bound using the "hasless" trick. `digit_bytes` calls it twice, for '9' + 1 and for '0', and ANDs one result with the complement of the other. The whitespace test in `classify_block` does the same for '\t' to '\r'. Each call masks the word to seven bits, adds, ORs with the word, inverts and masks. So a range test does all of that twice. In `convert`, the stop masks are `~digit_bytes(...) & high_bits`, a complement of a complement. `gather_high_bits` shifts the flags down by 7 and folds them with three shift-ORs before masking to eight bits.

I'll replace the two-call form with one range test in the "hasbetween" style. The seven-bit value is computed once and two constants are added to it: 0x80 - lowest sets the high bit exactly when the byte is at least `lowest`, and 0x7F - highest sets it exactly when the byte is past `highest`. The largest sum is 0x7F + 0x80, so no carry crosses a byte. ANDing with ~word removes bytes from 0x80 up, which would otherwise be judged on their low seven bits. Both bounds must stay below 0x80. That holds for '0'..'9' and '\t'..'\r'.

For the non-digit mask I'll XOR with ascii zeros, so digits become the values below 10. Adding 0x80 - 10 to the seven-bit part sets the high bit for values of 10 or more. ORing with the XORed word catches high-bit bytes directly. That gives the stop mask without building and inverting the digit mask.

For gathering, one multiply by 0x0102040810204080 moves bit 8k into bit 56 + k, and a shift by 56 takes the top byte. This relies on no two partial products landing on the same bit, so there are no carries. That holds when the input has only high bits set, which all callers supply, but I'll confirm that.

Tests should check every byte value from 0 to 255 at every position against a scalar check, for the digit range, the whitespace range and the non-digit mask. They should check `gather_high_bits` against a loop for all 256 flag patterns.